GIF images with one-bit pixels decode into garbage after the first code following a clear code: the decoder keeps reading codes at the old width when it should already read them one bit wider. Such images should decode the way common encoders, giflib and browsers expect.

Right now the decoder widens codes only when it adds a table entry, and only when `m_next` becomes exactly `1 << m_codeSize`. The first code after a clear code adds no entry, so it never triggers widening. With one-bit pixels this matters: the clear code is 2 and the next code is 4, so codes start at 2 bits and the table is already full for that width. The following code therefore has to be 3 bits wide. Under the current logic, the next entry pushes `m_next` to 5. The equality test never matches at that width again, so the decoder stays at 2 bits and reads the rest of the stream misaligned.

I'll move the check into one helper that both paths call: after the first code following a clear, and after adding an entry. The helper will test `m_next >= (1 << m_codeSize)` rather than equality, with the same cap at 12 bits. For wider pixels, the next code after a clear is probably below the width limit, so the new call does nothing there. A test should decode a one-bit GIF written by a standard encoder, and also confirm that images with wider pixels still decode as before.